In the photo view, input matching and display matching share a single failure record. When one fails, the other is skipped too. A picture whose own embedded profile cannot be used is then never display-matched, even though display matching could start from the working colour space. Likewise, an unusable monitor profile stops input matching. The failure record is also not cleared when the picture itself changes, such as adding a second picture or undoing. Each matching should fail independently, report its failure once per picture, and run again whenever the picture or the colour settings change.

Today `m_screenMatchingFailed` is the only record of failure. `MakeScreenImage` returns early when it is set. Otherwise it runs input matching on a copy and sets the flag if the outcome is `Failed`. `MakeScreenBitmap` also returns early on the same flag, and after display matching it overwrites the flag with its own outcome. So an input failure blocks display matching outright. A display failure leaves the flag set, and the next `MakeScreenImage` skips input matching. The two are chained through one bool even though they use different profiles.

Display matching sets its source to `Content().GetProfileBytes()`, but the working colour space decides whether the picture's profile is used at all. A broken embedded profile therefore does not stop display matching from working. The coupling is simply wrong here: it has no basis in dependency.

I could try to rank the failures, for example so that only an input failure blocks display. That would still be wrong for the case described above. Two separate flags are simpler and match the two steps: `m_inputMatchingFailed` and `m_displayMatchingFailed`. Each is checked and set only by its own maker.

The flag is reset today in `FreeImages` and in the colour-change notice handler. The picture also changes in `AddParentImage`, `OnUndo` and `OnPaste`. Each of these calls `RefreshImages`, probably without freeing, so a remembered failure would stick to a picture it was never about. Instead of copying two assignments into five places, I'll add one `ForgetMatchingFailures` helper and call it from `FreeImages`, the `ID_CMCHANGED`/`ID_CMCHANGEDMSG` handler, and just before `RefreshImages` in those three places. The "reported once" rule then applies per picture and per matching, not once for ever. I'll also add a comment in `MakeScreenBitmap` explaining why display matching still runs after an input failure.

Tests should cover two cases. First, a photo with an unusable embedded profile (for example a profile header with no tags) and a good monitor profile. This should give no input matching, a display-matched bitmap, and one failure message. Second, a good photo with an unusable monitor profile. This should give input matching, no display matching, and one message. In both cases, adding a second picture and then undoing should each add exactly one more message. The existing X-server test has both profiles broken, so it will now expect the 6256 message twice instead of once.